When a reading in platix serve crashes or runs past the time limit, the whole worker process dies. The client gets a dropped connection instead of an answer, and the worker's loaded bases have to be rebuilt when the supervisor replaces it. A bad or slow image should cost only that one request, which should get a proper JSON 500 answer. Meanwhile the worker should keep serving. The /v1/read endpoint should also accept a "topn" option from 1 to 32. The health endpoint should count a loaded network model as a loaded model and report which reader is in use.

Today each worker does the reading inline in the /v1/read handler. It holds the `reading` mutex, arms `::alarm(o.time_limit)` when a limit is set, calls `read_image_bytes`, and disarms the alarm. The comment there says it plainly: a reading that overruns ends the worker through the default SIGALRM action, and the supervisor replaces it. A segfault in the recognition code does the same thing. Either way the client's connection is cut with no HTTP answer, and the new worker must load its bases again before it can serve. That is the cost I want to remove.

The fix I'm going for is to move the reading out of the worker's address space into a child process that the worker starts once, after the `ReadingEngine` is built. I'm putting this in a `serve::ReaderChild` in its own header. The child is handed a callback that rebuilds an `AnalysisRequest` from the engine's defaults, applies the per-request region, depth and topn, runs `read_image_bytes`, and turns the outcome into an `Answer`, meaning a status plus a JSON body. Forking after the engine loads probably means the child inherits the loaded bases and model. A replacement child then shouldn't need a reload, though I still need to check that restarts inside `ReaderChild` actually work that way. The worker calls `reader.ask(job, o.time_limit)` and always gets an `Answer` back. On a crash or a timeout, that answer should be a 500 built with `error_answer`. I considered catching SIGSEGV or using `sigsetjmp` around the reading in-process. I rejected it because the engine's state after a fault can't be trusted, and a separate process is the only clean boundary. Running a thread under a watchdog has the same problem: a hung thread can't be killed.

Because the job crosses a process boundary, the request has to be flattened into a `ReadJob`. The image moves in as a string, and region goes in as an int cast from the `Region` enum along with depth and topn. That is why `body` loses its const, so it can be moved. The fault-to-status mapping I'm moving into `answer_of` stays the same: not_image gives 415, damaged gives 400, too_large gives 413, failed gives 500. It now runs in the child, and the worker only copies status and body onto the response. The mutex stays, because there is one child per worker and it can handle only one job at a time.

If the child can't start, the worker should give up the same way it does when the engine fails to load, by returning `kWorkerCannotStart`. That lets the supervisor see a worker that never became usable.

While I'm in this code I'm adding `topn` to `request_options`, parsed with `parse_number` between 1 and 32. I'm also carrying it through the job. The health endpoint currently says `model_loaded` only when `io` is set. With the network reader, `request().model` may be set instead, so either one should count. I'm adding a "reader" field, "net" or "box", to make the choice visible. Other parts of the project are gaining in-memory decoding and a network model path at the same time, so `read_image_bytes` probably relies on those.

Tests should check several things. A reading that crashes or exceeds `time_limit` returns HTTP 500 with a JSON body, and the worker's pid in /v1/health stays the same afterwards. A following normal request succeeds. The status codes 415, 400 and 413 still come through unchanged. A `topn` outside 1 to 32 gets a 400. The health output reports `reader` and `model_loaded` correctly for both reader kinds.